Every time the browser starts, the find bar's text entry is built along with the window, even though most sessions never use find. Setting up that entry's fonts delays the first page load at each start. The find bar should cost nothing until someone presses Ctrl+F. It should then look and work as it does today: above the page, typing highlights matches, Enter and Shift+Enter step through them, and Esc closes it and returns focus to the page. Startup should not pay for a feature that only some sessions use.

Right now place_webview_with_find_bar does everything at once. It creates the vertical box, the GtkSearchBar and its search entry, connects search-changed, key-press-event and notify::search-mode-enabled, packs the bar and then the web view into the box, and shows all of it. The FindBar record is tied to the bar through g_object_set_data_full, and its destroy callback removes the weak pointer on the web view and deletes the record. The entry is therefore realised before the first page loads, and its font set-up sits on the startup path every time.

My fix is to build the bar only when it is first needed. open_find_bar is the single entry point for Ctrl+F, so it can check whether find->bar is still null and build it there. I am moving the bar and entry construction, the signal connections, the packing and the show calls into a small helper. Two things have to move with that. First, the record's owner: the data-full hook can no longer sit on the bar, because the bar may never exist, so I attach it to the box, which always exists and lives exactly as long as the view's container. FindBar also needs a pointer to the box so the helper has somewhere to pack into. Second, the order of children: gtk_box_pack_start appends the bar after the web view, so I follow it with gtk_box_reorder_child to index 0 to keep the bar above the page. I could reserve the slot with a placeholder or delay only the entry, but the entry is the expensive part and a bar without an entry is useless. Building both together keeps the bar and entry as one unit.

Edge cases. open_find_bar already returns early when the record is null or the web view is gone, so the bar is never built for a dead view. After the first call, find->bar is set and later calls reuse it, so I never create a second bar. The signal handlers receive the same record pointer as before, and they can only fire once the bar exists. Anything else that reads find->bar or find->entry outside those handlers, for example a close path or a key handler elsewhere, probably needs a null guard; I still need to check every use. The search bar starts with search mode off, so showing it right after creation is harmless, and the existing open logic then turns search mode on.

The header comment currently says the bar is "hidden until opened". It should instead say the bar is made when first opened, so readers don't assume it exists from the start.

A test should check several things. Right after placement, the box holds only the web view. After the first open_find_bar, the bar is the box's first child, search mode is on and the entry has focus. A second open adds no further child and selects the entry text. Closing with Esc still returns focus to the page. Destroying the window frees the record exactly once, both when the bar was never built and when it was.